The exact-constants check in the channel mixer test compares raw bit patterns through a small memcpy helper against a hex literal. That is hard to read and easy to get wrong. The check should state the expected value directly as the float nearest 0.707, keep the same exactness, and drop the helper it no longer needs.

SumOrderAndConstantsAreExact mixes a center-only table down from six channels to two. It checks each output's first sample by turning the float into its bits with the Bits helper, which uses std::memcpy, and comparing against 0x3F34FDF4u. Float equality already compares exact values. So EXPECT_EQ against the literal 0.707f pins the same thing, as long as the hex pattern is the float nearest 0.707, and I need to confirm that before swapping it in. The difference lies in what a failure shows: gtest then prints the two float values, not two opaque integers. A short comment saying this is exactly the nearest float keeps it clear that this is not a tolerance check.

Once neither output compares bits, Bits has no callers. I remove it along with the <cstring> include, after checking that nothing else in the file uses memcpy or memcmp. The remaining checks, including data[0][1] equal to 0.0f, and the -2e8f entry in table[4][1] stay as they are. The test still fails on any rounding drift in the mix constant.